The fatal-error test for bad game data expects the dialog caption "テストゲーム", but game-specific errors should be captioned with the game's actual title, "ドラヴィーネ". The expected captions need updating so the test checks the caption players really see.

BadDataIsOneFatalMessageWithTheRightCaption goes through a table of bad-data cases. When the skin is missing, the error comes before any game data loads, so the caption is "Kestrune Plugin Library". The other three cases are no-bgm-list, chara-prp-11 and no-chara-prop. They fail after the game is identified, and the test expects the caption "テストゲーム" for them. That placeholder no longer matches the title we want in the dialog. The caption probably comes from the game's title in the fixture data or the game configuration, which is now "ドラヴィーネ". I still need to check where that title is set.

I'm only changing the expected caption in those three rows. The message texts and the no-skin row stay as they are, so the test still shows that the caption switches from the library name to the game name once game data has loaded. Each case should still produce exactly one fatal message with the new title.